Once a Find over a sheet's cells has matched nothing, later writes of the searched text are not reliably found by the same search. What the search learnt about rows it passed seems to outlive edits. This happens when a cell in such a row is overwritten, when a new cell appears in it, or when a new row is started between existing rows or after them. Adding a row before passed rows can also leave their knowledge attached to the wrong rows. Find must always reflect the sheet's current content, for both value and formula lookups.

The search step keeps what it learns about the rows it passes over. When a Find for "zq" returns nothing, every row it covered is known not to hold those letters. That is worth reusing, but only while the rows stay unchanged. The case that worries me is a later write through Item(row, column).Put("FormulaR1C1", …). If that write does not clear what was learnt for its row, the next Find skips the row and misses the new cell. A row that did not exist at search time is a second risk. If learnt facts are kept by position in a sparse row list, not by row number, a row created before existing ones shifts them. The search's knowledge then lands on the wrong neighbours.

I probably want the invalidation tied to the row a write touches, and keyed by the row itself, so inserting a row elsewhere leaves other rows' entries alone. Wiping all learnt state on any write would also be correct. It would throw away the reuse these tests exist to protect, though, so I prefer targeted invalidation. How rows are stored and keyed still needs a look before I pick the exact fix.

The tests must cover several shapes of edit, each on a freshly opened copy of find.xlsx. One is overwriting a cell that held "apple" (C1, E12). Another is a new cell in a populated row (D5, B5). The rest are new rows between existing ones (A6, C2, G9) and far after them (B40). Each case runs under both xlValues and xlFormulas, since the two lookups may cache separately. Between the empty "zq" search and the write I also run an "apple" search and check its order (C1, B3, A5, E12, A1). That way the write lands after the state has been shaped by a second, successful pass.

A separate test pins down the shifting problem. It writes "zq" at D5 after the empty search, then writes "plain" into row 4, so only D5 is found. Then it writes "zq b" in row 2, which must yield A2 and then D5. That shows the written row's own fresh state stays with it after rows are added before it.